The calendar "Done" test for the timeline still refers to the grid's button strip by the raw control name "Picture5". This name says nothing about what the control is. It is also out of step with the other tests, which now use named control constants. Anyone reading the test should be able to tell which control it checks.

Right now TimelineKeepsItsCurrentCellAndPanelWidth sets and then checks the width of timeline["Picture5"]. That is the panel holding the grid's buttons. The test expects it to keep 4321 after Click("Command2(0)"), along with grid row 4 and column 3. The bare string is unclear, and if the name ever changes the test breaks with no clue why. The report generator, date picker and chart print tests are already moving to named constants such as kSelectedTasksBox and kEditorRule. I'll do the same here and refer to the strip as kGridButtonStrip from timeline/TimelineControls.h, which I need to include.

I'm only changing the name at the two places where the strip's width is written and read. The behaviour under test stays as it is, and so do the other raw names like "MSFlexGrid1", "Text1" and "Command2(0)". The test should still pin down three things after Done: the row and column stay put, the strip width stays at 4321, and Text1 is hidden. I still need to confirm that kGridButtonStrip resolves to the same control that "Picture5" names today, or the test would quietly check something else.